A timer source can only be set up once, when it is created with a start and an interval. After that its schedule is fixed, so its owner cannot push the next run to a later point, such as when there will next be work for it. The only way around this is to cancel the source and create a new one, which is clumsy and loses the source's identity. The owner should be able to give a running timer a new start and interval at any time, including from inside the timer's own handler. The source should then fire on the new schedule and keep its cost of one wake-up per run.

Right now TimerQuelle keeps `naechste_` as strand-only state and `intervall_` as a const member. Once `anfangen` posts the first `planen`, the schedule only moves forward inside `ausloesen`. After the handler runs and the timer is periodic, `ausloesen` steps `naechste_` by `intervall_` from the previous deadline and catches up if that lands in the past. Nothing outside can change either value. So I need `intervall_` to become mutable and strand-only like `naechste_`, and I need an entry point that sets both.

The new public call is `source_set_timer(source, start, intervall, spielraum)`. It has to accept any `source_t`, so it dynamic-casts to TimerQuelle and does nothing for other kinds of source. The leeway argument is accepted but ignored, which is consistent with creation. Probably the header declaring the source API needs the declaration too. I compute the first deadline with `intern::fristAb(Uhr::now(), start)` at call time, not later on the strand, so a delay before the strand runs the change does not shift the deadline. I apply the change with `asio::dispatch` and not `post`. When the owner calls from inside its handler, which already runs on the strand, the change takes effect at once. From other threads it waits its turn, and that keeps all access to the fields on the strand.

The tricky case is calling it from inside the handler. If I just called `planen` there, `ausloesen` would then continue after the handler returned. It would overwrite `naechste_` by adding the periodic step, and for a one-shot timer it would return. For a periodic timer the new schedule is lost. So I keep a `laeuft_` flag around `handlerAusfuehren`. While it is set, the change only records `umgestellt_`. After the handler, if it ran and `umgestellt_` is set, `ausloesen` clears the flag, arms via `planen` and returns, skipping the periodic step and the one-shot check. Outside a run I call `planen` directly. Re-arming a pending `steady_timer` cancels the old wait, so its completion sees `operation_aborted`. That path must keep holding the source only until that aborted wait ends. A cancelled source still arms nothing, because `planen` checks `abgebrochen()` first.

Edge cases. A one-shot timer that has already fired can be re-armed, because `neuStellen` calls `planen` regardless of `einmalig()`. If the handler did not run because the source was cancelled, `ausloesen` returns early and `umgestellt_` could stay set, but nothing re-arms a cancelled source anyway. Rescheduling to a start in the past fires promptly.

Tests should cover several cases. Moving a periodic timer from another thread changes when it next fires. Calling it inside the handler, for both periodic and one-shot timers, fires on the new schedule and not the old step. A one-shot that already fired fires again after rescheduling. A non-timer source is left untouched. Calling it on a cancelled timer never fires the handler, and the source is still released.